The dive column tests choose their sample values by a column's position in the member variant, so index 1 is taken to be text and index 4 to be a Yes/No flag. If the alternatives in that variant are reordered or a new one is added, the tests silently feed wrong-typed values and can pass or fail for the wrong reason. They should pick each value by the column's actual member type, so their meaning survives changes to the variant.

Today the fixture's sample-value function switches on column.member.index(). Case 1 yields the "O'Neil " text, 2 yields 1234, 3 yields 7, 4 yields -1 (Yes), 5 yields 12.5, and anything else yields 31.5. In AChangeToASavedColumnOfTheRowIsADifference the replacement value is chosen the same way: index 1 gets "changed", index 4 gets 0 (Yes to No), and everything else gets 2. None of this says which C++ type each index stands for. The mapping only holds while the variant's alternatives stay in their current order, and a reorder would not break the build. It would only skew the data the tests write.

I'll add a small static template helper, Holds<Kind>, that checks std::holds_alternative<Kind DiveDataRec::*> on column.member. The sample-value function then branches on QString, qint32, quint8, bool and float by name, the test on QString and bool, and the final fallback of 31.5 stays as it is. I prefer an if-chain to a std::visit over the member pointer because it keeps the fallback explicit and stays close to the current shape. The DATATYPE special case returning 0 stays first and is untouched. Every value the tests produce should stay the same, because each type check replaces the index it stood for. Only the way the branch is chosen changes, so I expect the existing tests to keep passing unchanged rather than needing new ones. I should still confirm that the helper's spelling of the pointer-to-member type matches the variant's alternatives exactly. If it does not, the code would not compile, because std::holds_alternative rejects a type that is not one of the variant's alternatives.